The shadowing code is out of step with the rest of the project's naming. Its free functions are written in lowerCamelCase: recordingSamplesFor, sliceShadowTrack, shadowWavName, analyseRecordingFile, compareShadowing and shadowTrackOf, plus loader and analysis helpers such as analyzeAllFrames. Neighbouring code uses PascalCase, for example IsSafePhraseName, ProgramFolder and the frame's own methods. Readers have to remember which style each call uses. The shadowing helpers should follow the project's PascalCase convention everywhere they are called: the frame, the benchmarks and the unit tests. Behaviour must not change.

Today the shadowing helpers are declared and defined in lowerCamelCase. recordingSamplesFor returns the play length plus half of it plus one second of samples, and 0 for a non-positive length or rate. sliceShadowTrack keeps the frames that lie wholly inside the play range. shadowWavName builds "<name>.shadow.<stamp>.wav", or returns "" when IsSafePhraseName refuses the name. analyseRecordingFile loads a WAV, analyses every frame, finishes the run and returns the shadow track. None of this logic is wrong. The only need is consistency: the callers in MyFrame sit next to PascalCase calls such as StopSound and ProgramFolder, and the mixed styles make the code harder to scan.

I rename the functions outright. The other option is to keep the old lowerCamel names as thin forwarding wrappers for a transition period. Every caller I know of is inside the project: the frame, the benchmark and this test file. Keeping aliases would leave two names for each function and delay the inconsistency instead of removing it. A clean rename also has a useful property: any caller I miss fails to compile, so nothing can silently keep using a stale spelling.

The rename reaches past the shadow session header and source. The frame's record, save and analysis paths have to use the new names. So does the benchmark, which also calls the loader and analysis entry points: ApplyLoadDefaults, AnalyzeAllFrames, ShadowTrackOf and EstimateShadowPitch. Inside analyseRecordingFile the calls to loadRecordingFile and finishRun change too, as does shadowResultLine in the frame. The benchmark still calls finishMaps and computeTracks in lowerCamel. I need to check whether those are meant to be left for a later pass or whether I am missing part of the same rename. I also have to update comments that refer to functions by name.

This test file needs only mechanical updates. RecordingSamples calls RecordingSamplesFor; SliceShadowTrack calls the renamed slice function; ShadowWavName calls the new name; the analyse test calls AnalyseRecordingFile and CompareShadowing. The test names and expected values stay exactly as they are, because they are what prove that the rename changes no behaviour. They check that 88200 samples at 44100 Hz give 88200 + 44100 + 44100. Zero length or zero rate give 0. The slice over 3 ... 12 keeps three frames with pitch 102 to 104, and a one-frame or all-frame range returns all ten frames. The bad names "", ".", "..", "a/b", "a\\b" and a tab all return "". The speech fixture compared with itself scores kShadowScored with an overall of 100, and a missing file fails with a non-empty error.

I deliberately add no new assertions. If everything builds and these tests pass unchanged, that is the evidence that the rename is complete at every call site and that no behaviour moved along with it.